The admission screens mix Portuguese and English in their code. The shared field helpers, the client panel's accessors, the lookup's found and not-found signals, the focus helper and each screen's own build, prepare, load and display steps use Portuguese names (caixa, botoes, internacao(), codigo(), limpar(), mostrar(), detalhe(), encontrado, focar, montarTela, preparar, carregar). Newer code around them is in English. This makes the code harder to read and search. These internal names should be in English everywhere. Behaviour must stay the same, and so must the Portuguese text the user sees.

Today the open-admission cancellation screen builds its widgets in montarTela. It fills the group box with read-only edits through ScreenFields::caixa and adds its two buttons through ScreenFields::botoes. The lookup's encontrado and naoEncontrado signals are connected to carregar. Elsewhere, preparar clears the lookup, calls limparDetalhes and focuses the field through CheckSequence::focar. carregar reads m_cliente->codigo() and, when the lookup found a record, calls mostrar. That fills the edits from m_cliente->detalhe(...). The names work but sit beside English ones: CancelOpenAdmission, showRefusal, Dialogs::question, DateTimeText::formatDateTime. The sibling discharge screens have the same mix.

The cause is only naming drift, so I rename outright and do not add English aliases next to the old names. Aliases would leave two spellings for every helper, and the mix would grow back. The renames cross several classes: the ScreenFields helpers, the client panel (admission, code, clear, display, detail), TQXLockup's signals (found, notFound) and CheckSequence::focus. So every caller has to move at once. The discharge, discharge-return and post-discharge correction screens already use these helpers, and they change along with this one. Their own montarTela also becomes buildScreen. In the discharge screen the helpers it names become column, lineEdit, text and textField. Its local helpers, and setRegistroDeParto, also get English names. The headers that declare these members need the same renames. I still need to look for any other callers that are not part of this change.

Some things stay as they are. Every string the user sees keeps its Portuguese text. So do the objectName values like "frmExcluirInternamentoEmAberto", "gbInternacao" and the edt* names. The database column keys passed to the detail accessor, such as NM_CONVENIO, DT_INTERNACAO and NM_LEITO, must not change either. I also keep the widget member names, the event-handler names in the old form-designer style (btnConfirmarClick, btnCancelarClick, QXDBEdtBtnCD_INTERNAMENTOExit), Recusa::Campo, and CancelOpenAdmission's message constants like Pergunta and MensagemSucesso. Local variables such as codigo and recusa are minor, so I leave them alone for this pass. The lambda that reads a detail column I rename to text, to match the new vocabulary. This is safe here because this file does not import a ScreenFields text helper. In the files that do import ScreenFields::text, a local lambda with that name would hide it, so I need to watch for that.

Renaming a Qt signal is the riskiest part. The connections here use pointers to member functions through ErrorBoundary::connect, so any missed caller fails to compile. But a connect written with SIGNAL/SLOT strings, or a QMetaObject::invokeMethod by name, would only fail at run time. I need to search the project for the strings "encontrado" and "naoEncontrado" before I trust the build. The same goes for any lookup done by a method name passed as a string.

After the renames, clang-format reflows some lines. The buttons call's continuation moves one column to the right, because the helper name is one character longer. The text lambda now fits on one line. I let the formatter do this and make no other edits, so the change stays a pure rename that is easy to review.

For tests, the main check is that the project builds with no leftover references. Behaviour checks should show that the screen is unchanged. Both found and notFound still trigger a load, and load returns early when the code is zero or less. After a successful confirmation, prepare clears the lookup and the detail edits and puts focus back on the admission field. Cancel still asks before it resets. Tests that find widgets by objectName should pass untouched, which is further proof that nothing the user or tools can see has changed.